The orvik-sysext-enter helper answers neither --help nor --version the way the project's other programs do. Anyone who finds it installed and runs it gets a one-line usage error and no explanation of what it is for. It should print a short description when asked for help, and report its version like the rest of the project. On a bad command line it should show the same usage and exit with 127, the status it already uses for "cannot run the extension". Arguments after "--" must still go to the extension untouched.

Today main accepts only --probe alone on the command line. Anything else goes to the argument parser, and when the required --installation, --work or --providers, the "--" separator or the program is missing, it calls fail() with a single long usage string. That says nothing about what the helper is: an internal part of orvik-sysextd that runs inside an extension's namespaces and adds Landlock, seccomp and no_new_privs on top of what bwrap does. Now that the helper is installed into a libexec-style folder, someone may run it by hand and deserves an explanation.

I'll pull the usage into one kUsage constant. It spells out the syntax, the --probe, --help and --version forms, what the helper is for, that it is not meant for manual use, and the exit status: PROGRAM's own, or 127 when the program cannot be run. --help and -h print it to stdout and return 0. --version prints platform::foundation::versionLine("orvik-sysext-enter"), the shared helper from command_line.h, so the format matches the other tools. Both are honoured only when argc == 2, like --probe, because after "--" those words belong to the extension and must not be taken by the helper. The bad-usage path writes kUsage to stderr and returns 127 directly, instead of calling fail() with a separate message, so the two texts cannot drift apart.

A test should pin down that --help and --version exit 0 and write to stdout. It should check that a missing required option prints the usage to stderr and exits 127. It should also confirm that "-- PROGRAM --help" still passes --help through to PROGRAM.